When the About or Credits window is the only window open and the user presses OK, the window disappears but the program keeps running with nothing on screen. Pressing OK in the last open window should end the program, as closing any other last window does. Separately, the Credits window should show every line of a page, down to the last one, in its display label. Both behaviours need tests so they stay fixed.

Today frmAbout::cmdOK_Click and frmCredits::cmdOK_Click both call hide() and then close(). Qt ends the program on the last window only when a visible window closes. The hide() makes the window invisible first, so the following close() no longer counts as the last window closing and the event loop keeps running. close() hides the window anyway and then goes through the normal unload path, so the extra hide() adds nothing. I'll drop it in both handlers and leave a comment on why, so nobody puts it back. Calling quit() by hand from the OK handler would be wrong, because it would end the program even when other windows are still open.

For the test in each window's suite, I show the window through ShowCreditsWindow or ShowAboutWindow. A zero-delay single-shot timer, tied to the window, clicks cmdOK once the event loop is running. Then I run QApplication::exec(). A single-shot safety timer of 5000 ms calls quit(), so a regression fails instead of hanging. If exec() returns while the safety timer is still active, the program ended because of the click, and that is what QVERIFY2 checks. The About suite needs the QTimer include.

In the Credits page test I also want to pin down that the display label, lblAnzeige, is tall enough for all 14 lines: its line spacing times 14 must not exceed its height. That needs QFontMetricsF. The label's size or font in the form setup probably still needs a look so that this holds.